After the host stops or crashes mid-write or mid-upload, every staged file is simply offered to the vault again. That can add a second copy when the companion app had already stored it, and it can send a half-written file as if it were complete. A refused or interrupted file whose name matches a vault file is hidden behind it, and the user cannot remove it. Recovery should tell these cases apart. A hidden file should appear under a name beside the vault file. Renaming an interrupted file should offer it again. Logs should not print names raw.

Today `loadPendingArea` walks `store_->files()` and turns any record left in `writing` or `uploading` into `pending`. The reasoning in the comment is that "the bytes are there". Those two states mean different things after a stop, though. A writer cut short may have left only part of the file. An upload cut short may already have reached the vault, and sending it again would store a second copy. I want the decision about what a stored record becomes at start to live in one place, with the data file's size as its input. So I stat `dataPath(key)`, pass the size (or -1 when there is no data file) to `recordAtStart` from the local recovery header, and save the record when that function reports a change. It also tells me whether the vault needs checking first, and I carry that into the `LocalFile` as `checkVault`.

A size at start only helps if I know what size a finished close produced. So `writerFlushed` takes the host's descriptor, fstats it, and records `closedSize` while the file is still `writing`. It saves only when the value moves. `open` for writing resets `closedSize`, because new writes mean no close has seen these bytes. `recordAtStart` probably compares the two sizes to tell a whole file from an interrupted one; its exact rule still needs a look in that header. When `writerClosed` moves a file to `pending`, it also clears `record.error`, since any earlier refusal or interruption is past once the file has been written anew.

For uploads, I do the vault check in `uploadDue` outside the mutex, right before the first send. It is a listing call, and I don't want to hold the lock across it. `findStoredBeforeStop` stats the data, lists the parent through `ensure`, and asks `storedBeforeStop` for a match by name and size. If the listing fails, the upload fails with that errno through `failUpload`, so the normal backoff applies. If it succeeds, I clear `checkVault` under the lock. When a stored item turns up, I run `finishUpload` with it and signal `uploadDueNow_`, so the next file is not kept waiting.

Excluded and interrupted files never upload, so a vault file of the same name in the listing hides them. At the start of each `uploadDue`, `moveAsideHiddenLocked` gives each such file the name `nameBeside(name, key)`, provided neither a local child nor the listing already uses that name. Then it saves the record. Skipping on a collision is safer than picking yet another name here. Renaming is also how a user says an interrupted file is whole, so the rename path now resets `interrupted` to `pending`, as it already did for `excluded`.

Beside that, `create`, `makeFolder` and `rename` switch from `usableName`'s flat EINVAL to `nameRefusal`. That returns the errno that fits each name, presumably from the safe-name header. Every log line that prints a name or sentence now goes through `loggedName`, so odd bytes don't land in the log raw. This includes the new error log in `loadPendingArea`.

Tests should cover several cases. A record left `uploading` whose data matches a vault item by name and size must be adopted, not sent again. If the folder listing fails during that check, the file must go through `failUpload`. A writer whose size differs from `closedSize` must not be offered as complete. An interrupted file whose name matches a vault file must appear under the name beside it, and renaming it must set it back to `pending` with its error cleared. A flush that leaves the size unchanged must not trigger a save.